The float scanner is getting a faster route for the short decimals that fill model files, and that route reads the bytes after a number, not just the number. The present library-comparison tests feed each number on its own, with nothing after it. Right at the end of the text the fast route is not taken, so these tests would never exercise it. They also run only on whichever processor path is active. The tests should check that every number still matches the C library when followed by realistic line content, on both the fastest and the scalar path, and should cover the boundary shapes where the shortcut could go wrong.

Today expectSameAsLibrary takes a string, scans it with scanFloat, and compares the value and end position with the library's "%f" result. Each case string is the whole text, so the scanner always sees the number at the very end of its input. The new scanShortDecimal returns null when fewer than 17 bytes remain. It then reads a 16-byte digit mask through digitsOf16 and eight-byte words through digitsValue. A bare number is too short to reach it, so the existing cases would pass even if the shortcut mishandled trailing bytes, the point, or the 2^24 limit.

I'll rename the current check to expectSameAsLibraryIn and wrap it. The new expectSameAsLibrary loops over bestTextBlockPath() and TextBlockPath::Scalar, calling useTextBlockPath for each, because on the scalar path the number readers skip their digitsOf16 shortcuts as well. For each path it appends several tails: nothing, a line of further coordinates, a bare newline, and face-style "/7/9 1/2/3 4/5/6" text. With those tails, slashes and spaces follow the digits and fill the bytes the shortcut reads. The loop breaks on the first failure to avoid a flood of messages. The wrapper must restore the best path at the end so other tests are not left on scalar. That means including the text_blocks header.

The new cases aim at the edges of the shortcut. "16777216", "16777216.0" and "16777215.1" sit at and just below the 2^24 bound. Other cases have eight integer or eight fraction digits, or combined digits over 2^24 that must fall back. "-0.000000" keeps the sign. ".", "-." and "+.5e" test the no-digits and bare-exponent rejections. "8." and "1234567." test a point with no fraction. "2.7182818e0" tests an exponent mark after a short decimal.